When a status text begins with a line break, the log list shows it with a leading blank, while the console shows the same text without one. Both places should turn a status text into the same single line, so the log and the console read alike.

Two copies of the same conversion exist today. The log list has its own logLineOf, declared in its header. The console reporter has a private asOneLine. Both drop trailing line breaks and turn each inner one into a single blank, never after a blank already there. They differ in one condition. logLineOf adds the blank when `line.empty() || line.back() != ' '`, so a leading line break becomes a leading space. asOneLine requires `!line.empty() && line.back() != ' '`, so it adds nothing at the start. The console's rule is the wanted one.

Rather than patching one copy to match the other, I'll keep one function, statusTextAsOneLine, in the load code beside reportStatus. I'll declare it in LoadState.h with the comment on why Oracle's messages need it. LogList::insertLine and ConsoleReporter::addStatusLine will both call it. The logLineOf declaration leaves the LogList header. The console keeps withoutTrailingLineBreaks, probably for its other uses, with its own test for line breaks. A test should pin down these cases:
- a leading "\n" gives no blank;
- "a\r\nb" and "a \nb" both give "a b";
- trailing breaks vanish;
- text that is only line breaks becomes empty.